When the user seeks, every channel's picture is read and decoded again, even when the view already shows exactly that picture. This happens when the slider is released twice at the same record, or dragged within one group of records that all resolve to the same key frame. The repeated decoding is wasted work and makes scrubbing heavier than it needs to be. A seek to an instant the views already show should read only the record at the seek position, so that play can go on from there. The dimming and the displayed position must still be correct.

Today `SyncSeek` goes through each channel and always does work for it. On an exact request with a view, it calls `ShowExactRecord`. Otherwise it resolves the group's key frame with `CollectGroupRecords` and reads it with `ReadAt`, which bumps `readCount`. The picture time used for dimming comes from `PacketWallClock(packetBuffer)`, so it depends on a packet having just been read. Nothing checks whether the view already shows that record.

The fix is to compare the record a channel would show against `shownRecords[i]`, and skip decoding when they match. For the comparison to hold during a drag, the key-frame resolution has to happen first, before the branch. Otherwise a drag inside one group compares the raw record and never matches. In the skip case there is no fresh packet in `packetBuffer`, so the time can no longer come from the packet. I read it from the record's header with `RecordWallClock` instead. That works the same whether or not anything was decoded, and if that lookup fails the time falls back to -1, which dims when an instant is known. I set `result` to 1 for any record that exists, so the early error return does not fire on a skip. I still need to check that `shownRecords` is kept current by the exact and key-frame paths. If it is not, the skip would be wrong.

Skipping every channel must not freeze the displayed position. So after the final `ReadAt(position)`, `SyncSeek` tells the views where the seek stands through a new pure virtual `ShowPosition` on `StepViews`. The dialog forwards it to `ReportPosition`, and the test's `OneView` implements it as a no-op. The `CaptionText.h` include is probably unused here once the packet-based time is gone.

The test should release the slider at a record, check the expected pictures and dimming, then release it again at the same place. The second release should raise `readCount` by exactly 1, which is the position read alone, and the views and dimming should match the expectation again.